When a running test gets stuck in an endless loop, a pupil has no way to end it. The page ignores the window's close request (close box, Alt+F4) while the test runs, so the run simply keeps going. Closing the page should instead stop the whole run, the same as the editor's stop does, and the page should stay until the run finishes. Lists with deeply nested conditions and loops also run slower than they should, because the matching end or begin of each block is searched for again on every step. Each block should be matched only once.

Today `TrtStranka::closeEvent` ignores the close event whenever the launcher is running and the page is not being closed by the launcher itself (`m_zaviraLauncher`). The reason makes sense: the test decides when a page goes away, and a page vanishing mid-run would leave nothing on screen. The trouble is that the ignore is all it does. If the action list loops forever, the pupil's close request is dropped and the run has no exit. I'll keep the ignore, so the page stays, and also call `Launcher->StopTest()`, which is the same stop the editor triggers. The interpreter loop in `ProvedAkce` calls `QCoreApplication::processEvents` at the top of every iteration. That is presumably where the close event gets delivered, and the running list should notice the stop before its next action. I still need to check that `ProvedAkce` actually tests for a stopped run after `processEvents` and leaves the loop.

The second problem is cost. Each time a condition is false, `skipForward` scans forward from the begin to its matching end, counting nesting. Each time a loop ends, it scans forward the same way. Every `kcykl` scans backward to find its loop's begin. With deeply nested loops this repeats the same search on every iteration, so the matching is quadratic in the worst case and keeps the runner busy. The list does not change during one `ProvedAkce` call, so the pairing can be computed once up front.

I'll build a small helper that makes one pass over the list with two stacks, one for conditions and one for loops. Conditions and loops are counted separately, exactly as `skipForward` did with its separate begin and end predicates. For each begin it records the index after its matching end. For each loop end it records its loop's begin. Both tables default to -1. That keeps the existing error paths (`sNenalezenKonecPodminky`, `sNenalezenKonecCyklu`, `sNenalezenZacatekCyklu`) working, because the callers already test for a negative result. I considered caching the results of `skipForward` as they are found, but a single stack pass is simpler and clearly linear.

Edge cases need care. An unmatched begin must still give -1, and it does, since only a matching end writes its entry. An end with no open begin is skipped and writes nothing. For loop ends that means `zacatek` stays -1, and `kcykl` then reports the missing loop start as before. The backward scan did the same counting in reverse, so a stray end between blocks should produce the same pairs as before.

There is one subtle difference I should check. `skipForward` started from the current begin and took the first end that brought its local count to zero. The stack pass also takes earlier unmatched begins into account. For well-nested lists the answer is identical. With a surplus end before a begin, the stack ignores that end, which also matches the forward scan. The tables are indexed by entry position, and `i` is always within bounds inside the loop.

Tests should cover these cases. A false condition skips to just past its matching end across nested conditions and loops. A finished loop jumps past its own end, and `kcykl` returns to its own begin in nested loops. Missing ends and begins still raise the same errors. Closing the page window during an endless loop stops the run, while the page stays open until the run itself ends.